The generated report paginates badly. Today the Data, Model and Controller pages scale their charts only to the full text area. So a signal's time-response chart and its histogram, with their captions and MAX/MIN/STD lines, spill across pages, and the same happens to the Model and Controller charts and the text around them. Empty paragraphs before a page break can also leave a blank page. A caption reads "(…)" even when a signal has no description.

The report should also open with a short summary of the experiment and its processing. In a cascade, the Model page should show the other process's model as well. The wanted result is a report whose sections each read as one tidy page.

Right now `AddPicture` scales each picture by the smallest of 1.0, the text width over the picture's width, and the text height over its height. A single chart can therefore take a whole page. On the Data page, each signal puts a caption, the time-response chart, a blank line, three statistics lines, the histogram caption and the histogram in sequence. Two charts that each fill a page will always break apart from their captions. Model and Controller have the same flaw: a full-height chart pushes the parameter lines and tables onto the next page.

I want to let callers cap a picture's height. I'll give `AddPicture` an optional maximum height, clamped to the text height, with zero meaning the old behaviour. On top of that, each section estimates how much non-picture content shares the page.

I considered measuring with the real layout after building, then shrinking and rebuilding. That is heavy, and the cursor-driven `Selection` doesn't lend itself to it. A conservative estimate is simpler. Count the lines, using a generous average character width so long captions and refined-model reasons wrap into more lines. Use fixed line heights for body text and headings, plus a table-row height that includes the cell padding and borders. The pictures then share the room that is left, in proportion to their heights at text width. If the text leaves almost nothing, I still keep a floor, a share of the text height, so a picture never shrinks to nothing; the overflow simply moves to the next page.

The first Data signal also carries the heading and the run events list, so its budget includes those lines. Model must build its lines before the page break, because the chart is placed right after the heading. That pushes me to factor out the six model lines and the bold-title block. The same helpers can then also print the cascade's other model under its own title, while `ReportModelTexts` carries that model in. Controller counts the two tables' rows, and the figures table only when any cell is non-empty, plus the scaled note.

`InsertPageBreak` currently always inserts a new block carrying PageBreak_AlwaysBefore. Trailing empty paragraphs before the break can fill the rest of a page or overflow onto a blank one. So I'll fold blank root-frame blocks back and put the break on the first of them, reusing it instead of inserting a new block.

Some blocks must not be merged or reused:
- the first paragraph, which carries the page style through FirstParagraphProperty;
- blocks inside a frame or table;
- a block sitting right after a table, since deleting backwards there would eat into the table.

The captions change too: " (description)" only when a description exists, so "Histogram of X ()" goes away.

I'll add a summary after the title block: a two-column table of the experiment facts, built from `ReportSummary`. A row is left out when its value is empty or its section is switched off. The window row stays when either Data or Model is included, Plant is never left out with a section, and with no rows there is no block at all. I'll set it in a smaller font so the summary and the OPC tables still fit on page one. The processing side has to fill the summary and the other model; that code needs checking.

Tests should pin down a few things. The summary must be the first table, before the OPC tables, with exactly the expected rows and omissions. The Data page's chart and histogram, with their captions, should land on one page when the layout is checked. A page break must not leave blank pages. The Model page must show the other model's block in a cascade. A landscape template still needs to produce landscape pages.